The demo driver currently asks the music for a raw version number and judges for itself whether it is too old, so its tests pin down FMOD-style version thresholds. That judgement belongs to the sound layer, which knows which libraries it needs and tests its own thresholds. The driver should only ask the music whether its libraries are supported. The driver tests should then check just two things. When the answer is yes, start-up goes on and plays. When it is no, start-up stops before anything loads.

Today the driver calls Version() on its DemoMusic, gets a uint32_t and passes it to SoundVersionSupported, which compares it against MinimumSoundVersion. The driver test SoundVersionBelowTheMinimumStopsBeforeLoading runs a table of packed values such as 0x00040305 and 0x00040306 and checks both SoundVersionSupported and the whole run for each one. FakeMusic defaults its version field to MinimumSoundVersion. This ties the driver and its tests to one numeric encoding. The sound layer now works out for itself whether the SDL2 and libmpg123 it finds at run time are new enough, so a single packed number no longer describes what matters.

I am replacing the number with a plain yes-or-no answer from the music. FakeMusic gets a librariesSupported flag, true by default, and notes the call as "music.LibrariesSupported". I could keep Version() and have the sound layer return some made-up number that always passes, but that would keep an encoding nobody needs. The threshold cases belong in tests/sound/MusicTest.cpp, and I will point to that file in a comment above the driver test.

The driver test then loops over true and false. When the answer is true, the run returns ExitAfterRun, renders "production.Render 221250" and prints nothing about "Old version of FMOD". When it is false, start-up stops before "build.Begin". The ordered log in the normal-run test gets the new entry between "music.Create" and "music.Init 1 0". The test where the sound system cannot be created has to check that the new question is never asked. The driver code itself also needs a look, so it calls the new method and no longer calls SoundVersionSupported. It is probably worth checking whether that function and MinimumSoundVersion still have any users once this is done.